The streaming Cox fit's default window size is too large. A window of about 32 MiB of rows no longer fits in cache between being copied and being passed over, so passes run noticeably slower on one thread and worse on eight. Pick a default that stays cache-resident.

Today window_capacity() returns window_rows_ when the caller gave a positive value. Otherwise it divides 32 MiB by 8 bytes times (p_ + 4), which is roughly the bytes per row, and takes the larger of that and 4 * kPartRows. With 32 MiB, a window that has just been copied is evicted before its pass reads it back. The pass then streams from memory. With several threads sharing the cache the cost is larger, so the slowdown grows with thread count. I'll cut the byte budget to 8 MiB so a window stays in cache between its copy and its pass. I'm keeping the 4 * kPartRows floor so each window still holds at least four parts of work even when p_ is large. An explicit window_rows_ still overrides the rule.

A smaller window means more windows per pass. I should check that code outside this function doesn't assume a window count or size derived from the old 32 MiB figure. A test should pin down both branches: for small p the capacity is 8 MiB over 8*(p+4), and for large p it is exactly 4 * kPartRows. It should also check that fitted results match with explicit and default window sizes.